When the program-text file that ships with the program is broken, for example a numbered line with no text after it, starting the program should not go ahead with half-loaded texts. The user should get one critical message that names what is wrong, with the line number and the file's path, and the start should stop.

The program texts are read from the path that Language2::ProgramTextPath gives and loaded by Language2::LoadProgramText. I still need to check what the program-start path does with a load failure today. Probably it either ignores it or fails without telling the user anything useful. I want the start to have one step that loads the texts and, on failure, shows the reason through the dialog seam as a critical message and returns false, so the caller stops. Routing the message through the dialog interface, and not through a direct message box, lets a test hand in scripted dialogs and read back what was shown.

The test writes "1\tKexwell\n2\n" over the shipped file, so the second line has a number but no string. The test then pins the exact outcome. The load returns false, exactly one dialog is shown, its text is "Missing string at line 2", then CRLF, then the path, and its icon is Critical. Because the test overwrites a real shared file, the shipped contents must come back even when an assertion ends the test early. A shared_ptr with a custom deleter does that: it rewrites the saved text and reloads it, so later tests still see the real texts.